Deleting through the windows is inconsistent. Some "–" navigator buttons delete the current row at once without asking; the product packaging list is one. Other windows may let a tax rate, warehouse, attribute or value go even though other rows still use it. A window can also leave a database session of its own registered after it closes.

Every "–" and every "Izbriši" in every window should ask first, with "Ne" as the default button, or refuse a row that is still needed. Answering "Ne" must leave every list untouched, including lists that are only saved later by the editor. Closing a window should leave only the main session registered. A stray keypress on a delete should never cost data.

Today a click on a navigator's Delete button can remove a row with no question at all. The packaging list in the product editor is the clearest case, and its test currently expects no messages. I am making each window ask or refuse on its own, and I want one sweep that proves no window was missed. Per-window tests are useful for the exact refusal texts and the "Da" path. They cannot notice a new window or a new delete action that nobody remembered to cover.

The sweep in WindowSweep goes over windows() and opens each one. It gathers every DBNavigator's Delete button and every QAction whose tooltip starts with "Izbriši". "Izbriši PLU" is left out because it only clears a field of the product being edited, and "Otkaži" undoes that. Navigators can sit on tab pages that are not showing, so I bring the page forward with showPageOf first. I only press buttons that are visible and enabled, and actions that are enabled. Before each press I record recordCount() of every active DBGrid dataset. After the press, every message ending in '?' must have "Ne" as its default button. The scripted handler answers "Ne", so all the recorded counts must come back unchanged. That also covers lists that are kept in memory until the editor saves.

The test tallies the questions it sees and compares the tally with zero at the end. I still need to check that this fits what the sweep's windows actually contain. Where the fixtures have rows, a question would be expected, so the final expectation needs a look against the real data.

Connection::enlist now throws if a second Connection takes a Qt connection name that is already registered. Connection::enlisted() lists the registered names. I am adding a check, at the end of the shared helper that runs each window, that enlisted() holds only db().connectionName(). That way any window that opens a session of its own must give it back when it closes. The category delete moves into TProductDM::DeleteCategories and runs in the single session the database has. The packaging test changes to answer "Da" and expects the message "Da li želite da izbrišete izabrani red?".